When a user steps a spin edit with the arrow keys, a screen reader stays silent. The focus sits in the spin edit's text field, which screen readers present as the spin button, yet nothing tells them the value changed, so the user cannot hear the new number. Stepping should announce the new value to the focused control. Pressing an arrow when the value is already at its limit should announce nothing.

Today FormSpinEdit steps its value through stepBy, whether from the up and down tool buttons or from arrow keys in m_edit. The only accessibility hook we have is announceTextChange, and nothing calls it from the spin edit. A screen reader treats the focused line edit as the spin button and expects a value-change event, not a text-change one. So I'm adding announceValueChange(control, value). It sends a QAccessibleValueChangeEvent and follows the same gate as announceTextChange: it returns early unless accessibility is active or an observer is set, so tests can still see the event. I connect it to m_edit's textChanged and pass value(). Using textChanged means a step that leaves the value at a limit sends nothing, and a value set by a script is announced too. The header comment about the observer has to cover both functions now.

The test loads a spin edit with range 0 to 3 starting at 2. It focuses it and sends Up, Up, Down to the line edit. It should check that exactly one ValueChanged event goes to the line edit with values "3" and then "2", and none on the second Up at the maximum.